The simulated controller handles the parameter commands SPA?, SEP?, WPA and RPA, and each one parses its "<item> <id>" pairs with its own copy of the same loop. Because the copies have drifted, RPA refreshes the cached state after copying values but WPA does not, and the queries parse each id twice. I want all four commands to read their pairs the same way, reject bad input with the same errors, and copy values the same way in both directions. Queries must still echo each id exactly as the client typed it.

Today cParamQueryCommon, cWPA and cRPA each check that the pair list has an even length, setting kParamSyntax if not. Each then resolves the axis with FindAxis, setting kInvalidAxis on failure, and validates the id with ParseParamId. The query keeps the raw id text rather than the parsed number. Later it calls ParseInt on that text and looks the parameter up from the result, so every id is parsed twice. cWPA copies vol into nonvol, cRPA copies nonvol into vol, and only cRPA calls InvalidateCache afterward. Apart from the direction of the copy and where the pairs start in args (index 1 for WPA, after the password, and 0 for the others), the three loops are the same code.

I plan to add one helper that takes the args, a starting index and an output vector of (axis, id) pairs. It clears the output, sets the same errors as before, and returns false when a pair is bad. A second helper does the copy. With no pairs it assigns the whole map in the chosen direction. With pairs it copies one entry per pair. In both cases it calls InvalidateCache, so WPA and RPA each reduce to one line. I pass a direction flag rather than writing two copy functions, because the only difference between them is which map is the source. Going through a reference chosen by the ternary keeps that short. WPA now also invalidates the cache. That costs almost nothing and removes the difference between the two commands.

The query still has to answer with the id text as the client sent it, for example "0x1a" or a decimal form. For that I keep a parallel vector of id strings next to the parsed pairs. With no arguments it is filled from the snprintf "0x%X" text for every axis and every kParams entry. Otherwise it takes every second argument starting at index 1. I fill it only after the pair parse succeeds, so on an error nothing is printed and the error is already set. The output loop then uses the already parsed id for FindParam and the text only for display, which removes the ParseInt step.

Edge cases need checking. For WPA with no arguments at all, CheckPassword gets an empty string and probably rejects it. If it did pass, args.size() minus first would wrap around as a size_t. That value is odd, so it gives kParamSyntax, which is what the old code gave for that case too. With exactly the password, args.size() equals first and every value is copied, which matches the old size()==1 branch. In both old and new code all pairs are validated before anything is written, so a bad axis partway through the list leaves memory untouched. I keep that order.

The header needs the two new private declarations. The other edits going in alongside this one are in the transport layer and its tests. They are separate and do not touch this code.

Tests should pin down several things. SPA? and SEP? must echo the id spelling the client used. An odd pair count must give kParamSyntax and an unknown axis kInvalidAxis for all of SPA?, WPA and RPA. WPA with a valid password and no pairs must copy everything into non-volatile memory. A pair list that is invalid partway through must change nothing. After WPA followed by a change and then RPA, the volatile value seen by later commands must be the stored one. Such a round trip would catch a wrong direction flag.